When ZENO cannot write zeno.ini because the disk is full or the folder is write-protected, two things go wrong. At the first start, the callsign the operator just typed is lost: the session reads back a file that was never written and carries on as "MYCALL", or with whatever old file is still there. Also, every later save in the session shows the same "could not write" box again. The session should keep working with what the operator chose even when the disk refuses it. The warning should appear once, and again only after a save has succeeded in between.

Today SaveSettings builds the settings to write from state.settings, the port in use, the four box texts and the window geometry. It writes them with replaceFile. On failure it shows kWriteFailedText and returns false, and it does not touch state.settings. At the first start, Session::askFirstRunCallsign calls SaveSettings and then LoadSettings without checking the result. If the write failed and there is no file, LoadSettings takes the NoFile branch and sets the callsign to "MYCALL". If an older file is still there, it reads that file instead. Either way the operator's choice is gone. Separately, every failed save opens the same box, even though a full or write-protected disk usually stays that way for the whole session.

For the repeated warning I want a flag on AppState, settingsUnsaved. A failed save sets it and shows the box only if the flag was not already set. A successful save clears it, so a disk that fills up again later warns again. I also need to reword the header comment on SaveSettings to match: the operator is told unless the previous save also failed.

For the lost callsign I could patch state.settings directly after a failed save. But LoadSettings does more than copy fields: it shows the settings in the view, sets the port in use and handles the read-error defaults. I don't want a second path that drifts from that one. So I'll split LoadSettings. The part that works on bytes becomes loadBytes, which takes the bytes and the path they came from. Likewise, the part of SaveSettings that assembles the settings plus window becomes withWindow. A new SaveAndLoadSettings calls SaveSettings and, on success, LoadSettings as before. On failure it feeds loadBytes with writeSettingsFile(withWindow(state, view), {}). That reads back exactly what the file should have held, through the same parser as a real load. Empty diagnostics are enough there, because they only describe the system in the written file.

The edge case is the path. loadBytes may end up in keepUnreadableCopy. With an empty path, that function would build ".bad" and try to copy from an empty name. So loadBytes takes an empty path for bytes that never reached the disk, and keepUnreadableCopy returns early when the path is empty. Bytes we just produced should parse cleanly, so that guard is probably never reached in practice, but I don't want to rely on that. LoadSettings itself keeps its NoFile branch. It now hands the read bytes and the path to loadBytes. Both helpers go into the anonymous namespace, and the public functions move below them. askFirstRunCallsign then calls SaveAndLoadSettings in place of the two calls.

Other callers of SaveSettings keep their current behaviour apart from the single warning. Whether any of them should also read back the intended settings after a failure still needs a look. The first start matters most, because there a failed write otherwise replaces the typed callsign.

Tests should run against a temporary directory as appPath, with a fake settings view and scripted dialogs, and some way to make the write fail. With that in place, I want these pinned down:
- After SaveAndLoadSettings fails, state.settings holds the typed callsign rather than "MYCALL", and the view shows it.
- No ".bad" file appears.
- Two failed saves show exactly one box.
- A success in between clears the flag, so the next failure shows the box again.
- A successful SaveAndLoadSettings leaves on disk what LoadSettings then reads.